The largest field size a loaded document may keep is defined twice, once in the loader and once in the drawing code. Both say 1000 today, but they can drift apart. A document should be accepted exactly when the drawing code can handle its field size.

Today copyDocument rejects a FieldSize below 2 or above its own MaxFieldSize. It also rejects a BorderWidth below 1 or above the field size. Any rejection resets the puzzle to 30 and 1. The drawing code keeps MaxDrawnFieldSize in its anonymous namespace, so the loader cannot see it, and that is why it has a copy. I will move the drawing constant to a place both files can reach, probably a shared header. I still need to check which header both include. Then the loader tests against that one constant, and its copy goes away. MaxDrawnBorderWidth stays local to the drawing code. The loader already caps BorderWidth at FieldSize, so it stays within the field size limit.

In the same file, DrawLetterOnBoard and DrawNumberOnBoard repeat the same steps. Each returns early on a null board image, draws through a scoped Canvas, then notifies View. I will move those steps into one small template that both call, without changing what they do. A test should check the boundary: a field size exactly at the limit is kept, and one above it falls back to 30 and 1.